Some compilers and static analysers warn on the buffer size constants and on the SSE2 newline-mask loop. Arithmetic is done in `int` before being widened to `size_t`, and there is a mixed-width pointer offset. The warnings should go away without changing behaviour, so that builds with strict conversion and overflow checks stay clean.

Right now `kBufferSize` is built as `256 * 1024`. That product is an `int` and is only converted to `size_t` afterwards. The value fits easily, but tools that flag multiplications done in a narrower type before widening complain about it. The other buffer constant, `512 * 1024` in the writer, has the same pattern. I make the first operand `size_t{...}` so the multiplication happens at full width. Adding a suffix or a cast would also work. The brace form matches our style and rejects narrowing, and the values and semantics stay identical.

In `newlineMask`, the loop index is an `int`, and `p + 16 * i` mixes that signed index into pointer arithmetic. Making `i` a `size_t` keeps the offset unsigned and consistent. The bound of 4 and the 16-byte steps stay the same. A test only needs to show that the newline masks and buffer sizes are unchanged. The existing parsing tests probably already cover that.